Pressing "Set Table" on the amplifier panel should record whatever value the current-suppression display field shows, whether the device reported it or the text was set directly. Right now a value written straight into that field is ignored, so the table entry it stores can disagree with what the operator sees.

In the amplifier panel, "Set Table" goes through setAValToCSprTable, and the device decides which value to write into the table entry. The device only learns the suppression value through its own path, so text placed directly into NowCSprDisp, by code or by some other route, probably never reaches it. The table then records an older value and not the one on screen. The HV panel side is getting the same treatment: voltage text is fed to the device, and the limits it checks become the reported ones rather than the raw values.

The simplest fix is to connect NowCSprDisp's textChanged to a device slot, takeSuppressionValue, which keeps the shown text. textChanged fires for programmatic setText, and the device then holds exactly what the field displays. I still need to check that the entry the device writes comes from that stored text. The test should set NowCSprDisp directly to "6e-10", click SetCSprTableB, and expect the first combo entry to read "1e-05 : 6e-10" while the second entry stays unchanged.